When a run is rasterised across several workers, each side stretch collects its kept samples in a list sink. Whether that sink should also record where each texel came from is already fixed at compile time by `kChannels`. Yet the sink still decides at run time, with a nullable pointer that it checks on every kept texel. The inner loop should carry no per-texel branch for a choice the template already made, and the sink should not hold a pointer that may be null.

Today `ListSink` holds `std::vector<TexelOrigin>* origins`. In `rasteriseRun` it is built with `kChannels ? &origins[part] : nullptr`. The `origins` vector of vectors there is sized `kChannels ? stretches - 1 : 0`. Every call to `keep` pushes the sample, then tests the pointer before pushing the origin. `keep` runs once per kept texel in every stretch handled by a worker other than worker 0. `kChannels` is already a compile-time constant in `rasteriseRun`, so the run-time test only repeats a decision the template has made.

I want to make `ListSink` a template on `bool kChannels`, hold the origins by reference, and guard the push with `if constexpr (kChannels)`. Then the branch disappears from the channel-less instantiation, and the origins push is unconditional when channels are on. A reference cannot be null, so `origins` must always have a slot per stretch. I therefore size it `stretches - 1` unconditionally. Without channels each inner vector stays empty, since nothing ever pushes to it. An empty vector holds no buffer, so this costs little. I could have kept the pointer and relied on the compiler to fold the ternary, but making the choice part of the type states the intent and cannot regress quietly. Any other code that builds a `ListSink` would now need a template argument and a real vector. I have to search the project for those uses.

A test should check that with channels each stretch's `origins` has exactly as many entries as its `kept`, in matching order. Without channels the origins must stay empty, and the kept samples must match what the run produced before this change.